Asking how much room is left at a path on Windows is slower than it needs to be. FileSystem::spaceAt already opens the item and reads its details from that handle. It then closes the handle and makes three more path-based calls. Those calls open the folder and the volume's root again just to learn the space available to this user and the cluster size. The wanted outcome is the same answer without the extra opens. Errors should still reach the caller through errno.

Today spaceAt opens the item, reads a FileInfo through HandleInfo::read, saves errno and closes the handle. It then works out a folder, using the item itself if it is a folder and its parent otherwise. It calls GetDiskFreeSpaceExW on that folder and GetVolumePathNameW to find the root. Last it calls GetDiskFreeSpaceW on the root to get sectors per cluster and bytes per sector. Each of those calls opens something by path again, and all of them could be answered from the handle already held. That handle also refers to exactly the item asked about, so the answer cannot drift if the path changes in between.

I plan to call NtQueryVolumeInformationFile with FileFsFullSizeInformation on the open handle before closing it, which needs winternl.h. FILE_FS_FULL_SIZE_INFORMATION gives CallerAvailableAllocationUnits, which honours quotas the way GetDiskFreeSpaceEx's available figure does, along with SectorsPerAllocationUnit and BytesPerSector. The block size is their product, and the available space is the caller's units times that size, computed in juce::int64. I only query if the describe step succeeded, so that a failure there keeps its own errno. A failing NTSTATUS is mapped through RtlNtStatusToDosError and then SystemError::toErrno. The handle is closed on every path, and the result is signalled by a nonzero error. I prefer this to GetDiskFreeSpace variants because all of those take a path.

One thing still needs a look: the handle has to carry enough access for the volume query. It is probably opened for reading attributes, but I should check that on a folder, a file, a read-only item and a network share. A test should check that blockSize and available agree with GetDiskFreeSpaceEx and GetDiskFreeSpace for both a file and a folder. It should also check that a missing path still fails with the same errno as before.